When the name file is missing and cannot be created, for example because the home directory is read-only or the disk is full, the program has no proper way to tell the operator. The start should show a single warning that names the file and gives the reason, and should never claim the file was created. The panel should then run on the default names and save nothing.

The Messages interface is gaining a pure virtual, name_file_unwritable(path, reason), for a name file that cannot be created. Every test double in this shared test header must override it, or it stops compiling. RecordingMessages logs each report as one line in order, so I add an "unwritable: <path> (<reason>)" entry in the same style as "not found" and "created". A test can then compare the whole log and check that exactly one such entry appears, with no "created" after it. SilentMessages gets an empty override. The header comment listing the log forms needs updating too.

The location tests set XDG_CONFIG_HOME and HOME by hand and restore them afterwards. That is repetitive, and if an assertion throws, the environment stays changed. The new seed-location tests will also vary XDG_CONFIG_DIRS. So I am adding ScopedEnv to this header. It saves the old value in a std::optional (empty if the variable was unset), offers set() where nullptr means unset, and restores the old value in its destructor. I delete copying so the restore runs only once, and this needs the <optional> include. Tests should check the unwritable case two ways: when the location already carries a problem string, and when the write itself fails. In both, loads return the defaults, set_channel_name reports io_error, the log holds exactly one entry, and no file appears on disk.